The tree-node helpers still expose Qt tree items: the node pointers, their image and group-id roles, and direct use of the tree widget. Code that only needs to select the first node depends on Qt tree types to do it. Node handling should go through the main window host instead, so the logic does not depend on Qt widgets.

Today UnlockControls calls SelectFirstNode, which lives in the tree-nodes header. That function takes the host's TreeView() and, if the tree has any top-level items, makes the first one current. The same header also exposes AddEntryNode, NodeImage and NodeGroupId over QTreeWidgetItem pointers and includes QTreeWidgetItem. I am moving node handling behind IMainWindowHost, with AddEntryNode, HasNode, AddFixedNode and ExpandTree addressed by TTreeNode keys. That leaves SelectFirstNode with no reason to reach into the widget, so it becomes a host method. This file then no longer needs the tree-nodes include, which drops a Qt dependency from the control-locking code.

The empty-tree case must still be handled inside the host method. The old version did nothing when there were no top-level items, and the host implementation should keep that. The order in RunEachStep stays as it is: close progress, select the first node, then re-enable Read, Exit and PortList. A test with a fake host should check that UnlockControls calls SelectFirstNode once and that the other steps still run, whether or not the tree is empty.